The sprite-free benchmarks only work if some other benchmark runs before them. When one of them runs first, for example when picked alone by a filter, the drawing context it holds away and later restores is not the services' context. The game stock is then also first made with no context, so its piles are never drawn. Each benchmark should behave the same whatever the run order.

Today `NoSprites` copies `CSprite::draw` in its member initializer, then sets it to null. Nothing before that point makes sure the bench services exist. If this is the first benchmark of the run, the copied value is probably not the services' context, so the destructor "restores" the wrong thing. The stock also draws its piles when `CControllerGame::Resources()` is first called. If that first call happens while the context is held away, the piles are made without one. Calling `EnsureBenchServices()` inside the benchmark body would come too late, because the guard's constructor has already run. So I put a static helper in the initializer itself. It makes the services, then the stock while a context is still live, and only then returns the context to save.

The sibling crowd benchmark has the same guard and needs the same fix. The `quiet_island` fixture has the same flaw: it reads `draw` in its initializer before `EnsureBenchServices()`. There I move that read to after the call. A useful check is to run just one of these benchmarks through a filter. Afterwards `CSprite::draw` should be the services' context, and the stock's piles should have been drawn.